The structs that describe a number sheet and a fraction sheet to the problem drawer are named as a "spec", and every drawing function takes them as a `spec` parameter. That name suggests a full specification of the finished sheet. In fact these structs hold only what was asked for: the kind, the operation, the digit counts and the places, or the fraction limits. The name should say plainly that this is the request, in the declarations, the drawing code and every caller. Behaviour and output must stay exactly the same.

Today `NumberSheetSpec` carries a `ChosenKind`, the one `Operation` for an unmixed sheet, `firstDigits`, `secondDigits` and `places`. A `const NumberSheetSpec& spec` is threaded through `isSigned`, `tableFact`, `exactDivision`, `sensible`, `answer`, `tryChosenProblem`, `drawChosenProblems` and `differentProblems`. Most of them read one or two fields: `isSigned` checks for `ChosenKind::Integer`, `answer` uses `places` for the scale and checks for `ChosenKind::Decimal` when dividing, and the digit counts feed `operandRange`, `drawDigits` and `withoutRegrouping`. The choices that shape a draw, such as tables, regrouping, remainders and exact digits, live apart in `ProblemChoices`. So the struct is the bare request, and "spec" overstates it, all the more because it sits next to the choices.

I'm renaming the type to `NumberSheetAsked` and every `spec` parameter and local to `asked`. The new name reads as "what the sheet asked for" and sits naturally beside `ProblemChoices` and the `Chosen*` names already in this code. I thought about keeping the old name as an alias during the move. With only a handful of callers, an alias would just leave two names for one thing. I also considered folding the fields into `ProblemChoices`, but the split is deliberate. `operationsOfProblems` takes the one operation on its own, and the fraction path shares `ProblemChoices` while having its own request struct. So a plain rename it is.

For consistency the fraction side gets the same treatment: `FractionSheetSpec` becomes `FractionSheetAsked`, and `drawFraction`, `tryChosenFraction`, `drawChosenFractions` and `differentFractionProblems` take `asked`. The callers that need touching are the header declarations of `tryChosenProblem`, `drawChosenProblems` and `differentProblems`. Beyond those are the decimal sheet builder, the digit sheet builder, and `checkEnough` in the batch code, which builds both kinds of request for its up-front count. The longer name pushes a few signatures and the `drawChosenProblems` call sites past the line width, so those get rewrapped. I should also grep for any remaining `Spec` mention in comments or tests so the old word doesn't linger.

There is nothing to get wrong in behaviour here, but the order of random draws must not shift. Every `drawSign`, `below` and `drawDigits` call stays in the same place and order. The only edit inside the bodies is the identifier, so the conditions are untouched: the `divisor < 2` rejection, the `x < 2 || y < 2` integer check, the half-up decimal quotient and the `Remainders::Always` retry. Aggregate initialisation at the call sites depends on field order, and that is not changing.

A test should pin down that output is unchanged. Drawing a sheet of each kind from a fixed seed should yield the same operands and answers as before, including a mixed sheet and a table-facts sheet. `differentProblems` and `differentFractionProblems` should return the same counts for a few representative requests. Any existing test that constructs the old struct by name has to be renamed along with everything else. The build itself will catch a missed spot, since the old type name will no longer exist.